The exam paths, the grading key and the exam number are tied to the one built-in exam. The number "620722001" is fixed in code, so a different exam cannot be run. The caller should be able to supply which exam is being taken.

Today `ExamPathsOf(platform)` does the whole job alone. It probably searches for the exam folder itself and uses the exam number it already knows. `MakeExamPaths` already takes the number as an argument, but the grading side leans on fixed knowledge too: `GradePage`, the `GradingWindow` and the item count. I want the exam's identity to come from the caller. So `ExamPathsOf` will take the folder already found by `FindExamFolder` and the exam number as arguments. That keeps the folder search separate and lets the caller decide which exam applies. The other way would be to keep a global constant and add an override, but that still hides the dependency.

Every caller of `ExamPathsOf` has to change, and I need to check each one. The grading window and `GradePage` will take the answer key the same way. In the tests I will pass the sample exam's key and number explicitly. The folder test should still pin down that the paths come from the found folder: the path is the sample directory, the origin is `kSample`, and the task text source is `sample_/1.txt`.